Three ranking reports (the kitchen-type sections, the overall ranking and the per-category store tables) each build their ranked table by hand. Each keeps its own rank counter, wraps every item row and the totals row for period comparison, and decides on its own whether to draw the ranking chart and which comparison group to give it. The copies already differ a little, and each new ranking report would copy them again. Each table should be built the same way in one place, and every report's output (numbering, comparison columns, totals row, optional chart) should stay as it is now.

In printKitchenType, each kitchen type gets a ComparedTable built from s.compared(), groupOf(sales.type) and run.byQty(). A local int rank is bumped for each ranked item, the row cells are passed through compared.row(..., item), and the result goes to doc.itemRow with item.key. After the loop, the totals cells go through compared.totals and then doc.row. If run.screen.chkChart is set, rankingChart is drawn with items, byQty, the comparison and the group. The other two reports do the same with their own counters. In the overall ranking report the chart call leaves out the group, while ComparedTable gets QString(). That is probably the same thing through a default argument, but I need to check before I count on it.

The underlying problem is that document, table, comparison, group and byQty get passed again and again to calls that belong together. I'll put them in a RankedTable that holds the doc and the table. It will offer nextRank(), item(row, cells, name), totals(cells) and chart(rows, enabled). The caller still builds the cells and calls nextRank() inside that expression. That matters because each report builds its first cells differently: the per-category store report passes the rank into rowStart, and the others use RowCells().number. So I won't move cell building into the helper. The chart keeps the group the table was built with, so the chart and the comparison can no longer disagree.

Some behaviour has to stay the same. Ranks start at 1 and are separate for each RankedTable, so each kitchen type and each category starts counting again. The totals row has no number and still appears even when every item was left out. The heading still keeps only min(2, items + 1) rows together. The chart is drawn only when chkChart is set. ListedSums and the production figures stay with the caller. The new header needs adding to all three reports, and I should look for any other code that still builds a ComparedTable directly.

A test should check several things: rank numbering from 1 in each table, comparison columns on both the item rows and the totals row, a totals row for an empty kitchen type, and a chart only when the flag is on, drawn with the right group.